Every form that opens another form through the app context has to null-check the form registry first. A context without a registry silently turns features off, such as the vehicle picker for the owner field. The registry should always be present, so callers can rely on it directly.

Right now pickOwner reads context.forms as a raw pointer. It returns early when that pointer is null or when the VehiclePicker contract is missing. Other forms do the same: the enquiry list, the card list's pickerProvided, and the return-goods picture upload. Each one mixes two different questions. One is "is a registry wired at all", which is a setup mistake. The other is "does this build provide the contract", which is a real runtime choice. The context is moving to accessors that return references: forms(), remote(), and setters such as setForms.

So in this file I take a const reference from context.forms(). I keep only the has<VehiclePicker>() check. The QPointer guard on the form, which covers the form closing while the picker is open, stays as it is. For this to hold, every context has to get a registry. Tests with no contracts registered need an empty FormRegistry passed to setForms, as the login test now does. A test should check that pickOwner leaves ownerId unchanged when no picker is registered.